When Snapvale is asked for its menu, it pops up the tray's entry list at the pointer. That list is awkward to drive from the keyboard and cannot be filtered. The request should instead open a dedicated keyboard-friendly picker listing entries and clippings, with single-key selection, filtering, and pasting the pick into the window that had focus.

Today, carryOut handles Request::Menu by calling window.refreshTrayList() and then popping up menus().entryList through desktop().popupMenu at QCursor::pos(). That reuses the tray menu, which has no filter, no per-row keys, and no notion of where the pick should be pasted. A separate picker window and a small command object are being written to do that properly. MainWindow probably needs a requestPicker that emits pickerRequested, and the command object listens for that signal. So the Menu case reduces to window.requestPicker(), and the command object works out the paste target before the picker takes the keyboard.

The picker shows text on one line, just as entryListing does through its local listed() helper, which takes Text::startOf and turns \r, \n and \t into spaces. Rather than copy that helper, I am moving it into Text as oneLine(text, characters). entryListing then calls Text::oneLine(entries.start(n), 60), so its output does not change. Tests should check that the listing stays identical. They should also check the picker's key mapping, what it lists, filtering, Esc, and the paste behaviour through the scripted desktop.